The area-36 pod part loses a frame at each step change. When its trigger fires, when its lids finish opening and when its fourth shot is out, the step just begun probably does not start counting until the next frame, so the whole open–fire–close cycle runs slower than it should. Opening, firing and closing should read as steps within a single frame: the count of the new step should already run in the frame the old one ends. The result should be a pod whose timing matches the other pods and missiles.

The pod part keeps its step in scratch_short, its count in scratch_int[0] and its lid picture in frame. When one step ends, it probably resets the count and returns, so the new step first runs a frame later. Each handoff adds an idle frame, and these add up over a volley. The same kind of lag is being fixed elsewhere: the standard pod emplacement and the returning shot should move straight into the next phase in the frame they enter it, though the curving missile does not move in the frame it enters phase 2.

The fix I want is to fall through rather than to offset the thresholds. After a step ends and the count resets, the next step's body should run in that same frame. Shifting the limits by one would hide the lag in the numbers and leave the structure wrong. Falling through keeps the limits I already expect: four shots at counts 12, 18, 24 and 30, and the lids shut at count 40. I need to make sure the trigger frame counts as the first opening step. I also need to make sure the end of firing does not fire again or skip the closing count.

The test builds an owner, adds an unstaggered pod and forces scratch_short to 100 so the pod triggers. It then pins the following. The trigger frame leaves step 1 with a count of 1. Step 2 begins with the lids at frame 3 and a count of 1. Exactly four accel bullets are live when step 3 begins, and the count then reads 31. The pod returns to step 0 at count 40 with frame 0. Loop guards keep a regression from hanging the test.